The setup_intern dialogs (shock threshold, online view, calibration) each reach into axo42::AXOList().GetItem(0) on their own to get the logger record they work on. Two of them carry identical private copies of a Working() helper. They should all use one shared way to get that working record, so the choice of record lives in a single place.

Today TfrmShock::Execute reads axo42::AXOList().GetItem(0) directly to get the unit for kAccChannel. TfrmOnline and TfrmCal each define an anonymous-namespace Working() that returns the same item. If the working record ever stops being item 0 of the list, every one of these spots has to change and could drift apart. I'll move the accessor into a new setup_intern header, uWorkingRecord.h, as WorkingRecord() returning a mutable axo42::TAXO&. TfrmCal writes AccRangeWanted through it, so a const-only version won't do. Then I'll drop both local Working() copies and switch every caller over, including the shock dialog. Its const reference binds fine to the mutable return.

Behaviour shouldn't change: it is still item 0. A test only needs to pin that WorkingRecord() refers to the same object as AXOList().GetItem(0).